The generator is about to write every butterfly and fly frame a second time at twice the size, so the packed frames embedded in the programs will grow a lot. The PNG encoder always picks each row's filter by the usual smallest-residual heuristic. On our line art over a transparent ground, that often compresses worse than leaving rows unfiltered. Callers should be able to ask for heuristic filtering, no filtering, or whichever of the two comes out smaller. Output must stay decodable, and an image that gains nothing should keep the exact bytes it produces today.

Today `encodePng` checks the image and writes the header chunks and the iTXt software chunk. It then calls `filterRows`, which chooses one of the five filters per row by the smallest sum of absolute signed residuals. It deflates the result inline with `compress2` at level 9 and writes that as a single IDAT. The filter choice is fixed; no caller can influence it. The comment above `filterRows` even claims the heuristic "keeps the frames small", which is not reliably true for our pictures.

The cause is that the heuristic minimises residual magnitude, not deflate output. Line art on a clear ground has long stretches that match the row above byte for byte. Deflate picks these up as back-references when the rows are left raw. Sub, Up, Average and Paeth turn them into residual streams that are small in value but no longer repeat as cleanly, which breaks those matches. With the doubled frames at four times the pixel area, that loss matters more.

I could try smarter per-row selection, such as trial-compressing each row with each filter, but that is costly and complicated. The plainer option is to deflate the whole image twice, once with the heuristic filters and once with filter type 0 on every row, and keep the shorter stream. I will rename the existing filterer to `filterRowsByHeuristic` and add a simple unfiltered row builder that writes a zero byte and then copies `rowBytes` from `img.at(0, y)`. I will also pull the compress step into its own helper that keeps the same level and the same "encodePng: deflate failed" error. A choice value passed to `encodePng` selects heuristic-only, none, or smallest. On a tie the smallest mode keeps the heuristic stream, so images that gain nothing stay byte-identical to what they produced before. The cost is a second deflate in that mode, which is acceptable for an offline generator.

The row builders only run after the bad-image check has passed without throwing `invalid_argument`, so `img.at(0, y)` and the row length are safe to rely on. The header needs the new enum and the extended declaration. The frame-set writer still calls `encodePng(frame.image, kSoftware)` with two arguments, so the header probably needs a default for the new parameter. Which mode that default should be, and whether the frame writer should ask for the smallest mode explicitly, still needs a look.

Tests should round-trip an image through each mode back to the same pixels. In the none mode, every inflated filter byte should be zero. The smallest mode should never produce a longer IDAT than either of the other two, and should pick the heuristic stream on a tie. The heuristic mode should match the previous encoder's output exactly, and a malformed image should still throw.